Today the command-line tool can only push a whole definition table onto a unit with write-all, or copy one with clone. Nothing brings a unit to a saved definition file by writing only the rows that differ, and nothing shows beforehand which rows those would be. The batch mode, in turn, only takes serial ports and only does write-all, one unit at a time. One slow or hung unit holds up the whole line, and TCP-connected units cannot be batched at all.

We want an `apply FILE` command that does these things:
- reads the table and compares it with FILE as `diff` does;
- writes only the rows that differ, byte for byte as FILE gives them, and reads them back;
- with `--check`, writes nothing and only lists the differing rows.

`batch` should be able to do that apply per unit (`--apply`). It should accept TCP units from a `--targets` file and run up to `--jobs` units at once, each in its own process. It should bound every unit with `--unit-timeout` and keep Ctrl+C from losing the report.

Together these make re-provisioning a fleet quicker and far less fragile.

The command table built in CliCommands pairs each command with its link kind, its table kind, the option bits it accepts, an argument checker, an optional pre-check, a runner and a help block. write-all writes everything, and clone everything except skipped ids. batch is declared with OwnPorts and Loaded, takes only TakesVerify and TakesSkip, and its help describes sequential provisioning of serial ports. There is no command that compares the unit with a file and writes just the difference, which is what a technician wants when a unit is mostly right already.

For apply I add applyArguments, modelled on saveArguments: exactly one non-empty argument, otherwise "apply takes one definition file, FILE". The entry uses CommandLink::Opened and a table kind, CommandTable::Wanted, so that the parser side can refuse --builtin ("brings the unit to FILE's values; --builtin has none"). It takes TakesSkip and a new TakesCheck bit, which checkArguments enforces the same way it already enforces --verify and --skip. The help has to be precise about exit codes and the JSON shape. Exit is 0 when the unit ends equal to FILE and 1 when a row is not written or does not read back as written. --check exits 0 whenever the unit could be read. The JSON carries check, changed, compared, differences with id/name/device/file, and rows. I reuse diff's comparison rather than inventing a second notion of "differs", so apply and diff can never disagree.

Batch grows a lot. A hung or unplugged unit must not stall the others, so I run each unit in a child dtuctl process rather than in threads sharing one event loop. That gives crash isolation and lets a timeout simply kill the child. The child needs a command to run, so I register BatchUnitCommand with the same options as batch plus CheckRowsToWrite as its pre-check and RunBatchUnit as its runner. It is meant for the parent only, so I give it a null help pointer. That forces CommandNames and CommandsHelpText to skip entries whose help is null. Otherwise the help text would dereference null, and "--verify belongs to …" messages would list the internal command.

The batch help needs the details users will hit:
- --ports versus --targets is exactly one of the two, and targets lines are HOST[:PORT] [PASSWORD] with # comments;
- --jobs runs from 1 to 128 with a default of 1, and --unit-timeout defaults to 300 seconds;
- CSV fields beginning with = + - @ get a leading ' so spreadsheets do not evaluate them;
- per-unit lines go to stderr as they finish, and the report is written once at the end;
- on Ctrl+C no new units start and the report is still written, while a second Ctrl+C ends the running ones;
- the JSON units gain "code" and optionally "changed".

checkArguments has to reject these edge cases:
- --apply together with --builtin, since there are no file values to bring the unit to;
- --table ext without --apply, since write-all only writes the main table;
- --jobs or --unit-timeout changed from their defaults on a non-batch command.

The options struct needs check, targets, jobs, unitTimeoutSecs and applyFile, with MaxJobs and DefaultUnitTimeoutSecs as shared constants.

Tests should pin down several things:
- apply on an equal unit writes nothing and exits 0;
- apply with a refused or altered row exits 1, which the simulator's refuse-param and alter-param faults allow;
- --check writes nothing;
- --skip rows are left alone;
- apply rejects zero or two arguments;
- the hidden command never appears in help or in "belongs to" lists;
- batch report ordering matches the input order even with --jobs above 1;
- a silent unit times out without delaying the others;
- formula-leading fields are quoted.